The special-key lists on the channel-memory options form are not driven by the options table. Loading an image neither fills them nor shows which key the radio's byte selects, and picking a key writes nothing back. Each list should be built from its table row's items whenever options load. The item the byte selects should be current and be the only one ticked. Choosing a key should store it and move the single tick. Unticking the current item should not leave the list with no tick. A byte the list cannot show should stay as the radio holds it.

Today `controlValue` and `showValue` only know the `Pc` combo boxes and the vox levels. A row of kind `options::Kind::KeyList` falls to the default branch: reading gives -1 and showing does nothing. `loadControl` reads the byte through `options::Load` and hands it to `showValue`, so a key-list row loads into nothing. The list is never populated from the table either, so there is nothing to select.

I need three things. First, a fill step run from `loadControl` for key-list rows, before the value is shown. It clears the list and adds one checkable, unchecked item per entry of `options::ListItems(row)`, with signals blocked. Rebuilding on every load is simpler than syncing an existing list, and it keeps items from piling up across reloads. Second, `controlValue` answers with the list's `currentRow()`. Third, `showValue` sets the current row with signals blocked and then calls the click handler itself. That way ticking and storing follow one path whether the user or a load caused them. On load this stores the same value back.

The handler finds the row with `options::FindRow` and reads the current row. With no row or no current item it returns, so the byte keeps its value. That covers an out-of-range byte: after the clear, `setCurrentRow` with a bad index leaves no current item. Otherwise it unticks every item, stores via `storeControl`, and ticks the current one. The result is exactly one tick, even when the user has just cleared the current item's box. Changing check states fires the list's own signals, which probably re-enter the handler. I guard that with `gintSkKeyBusy` set to -1 and reset it through `qScopeGuard`, so an early exit or a thrown error cannot leave it stuck.

Elsewhere, the header needs the new members. The list's signals need to reach `listSkKey_Click`, and the option rows need `KeyList` entries; both still need a look. Tests should pin down several cases. Loading a byte k gives exactly one ticked item, at k, with the byte unchanged. Selecting another item stores it. Unticking the current item leaves it ticked. An out-of-range byte leaves no tick and the byte untouched. Reloading does not duplicate items.